The test that refuses a result path naming the model file builds its project by hand. It writes the model file, fills in the project contents, writes the project file, opens it and attaches the calculation manager, all inline. Other calculation tests probably need the same tripod project. The test should get that project from the shared test harness, so the setup lives in one place and this test reads as its actual scenario.

Right now `AResultPathNamingTheModelFileIsRefused` writes `Beam.vtmodel` from `tripodModelText()` itself. It fills a `UFemProjectFileContents` with model path `Beam.vtmodel`, auto-load on, result path `Beam.vtresult` and result auto-load off. It writes `Beam.vtproj`, opens it through `harness.open`, and calls `setCalculationManager(&harness.manager)`. That is boilerplate. The test's real point is the two aliases, a symlink and a hard link from the model to `.vtresult` names, followed by the refusal check. I want to call `harness.tripodProject()` and assert it is not null, then create the links exactly as before. With that, the `UFemProjectFile.h` include is no longer needed in this file.

What I need to check is that the harness helper reproduces the same setup exactly. The model has to sit at `Beam.vtmodel`, because the link calls use `harness.path("Beam.vtmodel")`. The result path must be `Beam.vtresult` with result auto-load off, so opening the project doesn't trip over the link. The manager must already be attached. If `tripodProject()` doesn't exist yet or differs, it has to be added or adjusted in `CalculationTestSupport`. The assertions stay unchanged: `startCalculationWithArgument(std::nullopt, &error)` returns false, and `expectRefusedBeforeAnyWork` is checked against the `Beam.vtresult` path.